Bodies sent as JSON with no charset parameter, or with a charset other than UTF-8, are not folded from UTF-8 to one byte per character. A plain "application/json" body with "café" reaches handlers as raw multi-byte UTF-8. JSON exchanged between systems is always UTF-8. The reader should therefore fold every JSON body, including "+json" types, whatever the charset says. Other types should still be folded only when they declare utf-8.

Today readMessage decides whether to fold the body by fetching Content-Type and checking, without regard to case, whether it contains "charset=utf-8". JSON clients seldom send that parameter, and RFC 8259 makes JSON UTF-8 anyway. So application/json bodies keep their raw bytes while charset-tagged text bodies get folded. I want the whole decision in one static helper, isUTF8Body(std::string_view), declared next to utf8ToLatin1. It keeps the existing charset check first. Otherwise it takes the media type before any ';', trims blanks on both ends, and matches "application/json" exactly or any type ending in "+json", ignoring case both times. The old empty-string test is no longer needed, because an empty type falls through both checks.

The "+json" suffix test needs the type to be longer than five characters, so a bare "+json" does not count. Exact matching matters because a looser "contains json" test would also accept "application/jsonx". JSON with charset=iso-8859-1 still folds, since the charset is ignored for JSON. Tests should cover plain application/json, mixed case with spaces and a Latin-1 charset, a merge-patch+json type, and the negative cases application/jsonx and text/plain, which must keep their bytes.